When the cash-fund list asks which till to show and gets a text that is not a number, such as "abc", it silently falls back to till 0. Instead, the user should be told that the answer is not a valid number for "Num Caisse" and be asked again. A blank answer should still mean till 0. Numeric prompts across the application should behave the same way.

Today the FondCaisseSS test expects that "abc" typed at the till prompt is treated like no answer at all. The window opens titled "Fond caisse", with NumCaisse() at 0 and one grid row. A mistyped till number therefore quietly shows the wrong till and gives no hint why. The same pattern probably sits behind other numeric input boxes: the credit-list type, the department category, and the price and discount boxes. Those are being made to name the bad text and its field, and the prompts among them then re-ask, so this prompt should match them.

The wanted behaviour is that input 589 ("abc") draws a message box reading « abc » n'est pas un nombre valable pour « Num Caisse ». The prompt then comes back. An empty answer keeps the old outcome of till 0 with the same caption and row count. The test should pin that sequence. It should queue the bad input, the exact message with the French guillemets, and then a blank input. After that it should check that the title, NumCaisse and Rows are unchanged. That shows a cancel after an error still lands on till 0 and does not loop.